The FTP client can't read a file's size from a server's reply to SIZE. Only the size announced in a 150 reply is used. To resume an interrupted transfer we need the remote size. A malformed or oversized number in that reply must count as no size, not as an error or a wrong value.

Today the protocol rules can only take a size from a 150 preliminary reply. SizeFromPreliminaryReply searches for a parenthesised "bytes" count and returns 0 when there isn't one. Resuming a download or upload needs the size the server reports in answer to SIZE. That reply has a different shape: "213 " followed only by the number. Reusing the 150 parser would be wrong because "213 12 bytes" would slip through. I want a separate function that returns an optional, so "no size" stays distinct from a real 0.

I require the exact "213 " prefix and trim trailing spaces. Everything left must be digits, with no sign, hex or words. I reject anything longer than 18 digits so std::stoll can never throw, since every 18-digit number fits a long long. An empty remainder also yields nothing. The header comment, the fuzz target and unit tests need updating: accept "213 1234" and a padded 18-digit value; reject "213 ", "213 -5", "213 0x10", "550 1234" and a 19-digit number. The scripted test server should learn SIZE, REST and APPE so that resume paths can be exercised.